Tests currently reach into CUpdaterDlg and the page host and write their device, page and busy fields directly. Those fields should stop being open to any caller so the main window owns its state. The tests still need a clear, deliberate way to set up device conditions.

Today the teardown test sets main->m_page, main->m_device.m_productId and m_deviceStatusWord by hand before starting an update. Other tests do the same to PageHostFake, and also read m_busy, m_uiLanguage and similar fields directly. As the dialog's state becomes private behind accessors such as PageShown, Device(), IsBusy() and DeviceForRun(), these direct writes will no longer compile. Making the fields public again would undo that work. Granting friendship to each test would scatter access rules across the project.

So I set the page through PageShown, as the window itself would. For the device fields I go through one test-only helper, DeviceEdit, from a support header. That keeps writes to the device record in one place that is easy to search. In this test the only changes are the include and the three setup lines. The test's assertions stay the same: no device run is in progress before StartUpdate, and the run ends before the window and its jobs are torn down. That should keep passing unchanged. I probably still need to check that DeviceEdit works on CUpdaterDlg as well as on PageHostFake.